When logging starts on a line where one station is silent, the first read pass can block for a long time while the driver waits out its attempts. That wait should not count against the row schedule: the first row should come one full interval after the first complete pass, not late or counted as lost rows.

Today the log timer and the tick bookkeeping, m_lastTickMs and m_nextTickDueMs, start before the first pass has run. A silent station makes ReadValues block for roughly four attempts at the time-out in force. The schedule is then already behind when the first row is due, which probably shows up as a long first gap or rows counted as lost. I will add a step, FirstPassBeforeTheFirstRow, that stops m_seams.logTimer, runs one ReadValues pass, and only then sets m_lastTickMs from m_seams.clock.MonotonicMs(). It sets m_nextTickDueMs one m_logTickMs later and restarts the timer. Shifting the origin is simpler than letting the tick loop notice a late start and forgive the missed rows.

Events can probably be processed during the blocking pass, so logging may be stopped or the window may close mid-pass. In that case I must not restart the timer, which is why I check IsLogging() and m_state.Closing first. The start-of-logging path still has to call this step, and the header needs the declaration. A test with a fake clock should make ReadValues advance time. It should then check that the next due tick is one interval after the pass ends, and that stopping logging during the pass leaves the timer stopped. The bench's dead-station table should show the first gap.